When a command in the editor fails because the heap cannot serve it, the "Speicher voll! <ESC>" window swallows the next key. The user has to press a key just to dismiss the window, then type again. When memory runs low before a command, the same window instead passes the key on to the editor. Both cases should behave alike: the key pressed under the window is carried out, and the page beneath is already redrawn. The heap accounting should also be set up from the very start of the program.

Today the catch in `DispatchKeepingTheText` closes the command's windows, redraws the page and then calls `SpeicherVoll` with a local `quittung`, which it throws away. The key only acknowledges the window. The main loop's own low-memory path, `!EnoughMemory()`, reads the key into `Taste`, and the next dispatch handles it. I'll have `DispatchKeepingTheText` return false on `bad_alloc`. The loop keeps that in a `voll` flag, and on the next pass it shows the window whenever `voll || !EnoughMemory()`. That leaves one place that shows the window and reads the key. The page is redrawn in the catch before the window opens, so it shows beneath it. The test should pin five keys used, not six. At key 3 it should see "Speicher voll! <ESC>" on row 1 and "xeins " on row 2, then "xyeins" at key 4. One bell, and `MaxScreen` back at 0.

In the accounting, `mallopt(M_MXFAST, 0)` sits in a function-local static inside `Allocated()`. Fast bins are therefore only turned off on the first count, and anything freed before that may still sit in them. I'll make it a namespace-scope initializer under the same non-ASan guard, marked `[[maybe_unused]]`. It then runs during static initialisation. Allocations made by earlier initialisers in other units are probably still not covered, but the gap becomes much smaller.

While here, `SystemReading` uses `when == 0` to mean "no reading yet". That is why `Milliseconds()` adds 1 to every value. An explicit `made` flag removes that skew, and the 100 ms refresh check stays the same.